When a print to PDF is cancelled or fails partway through, the partial PDF file stays on disk, and users may mistake it for a complete document. A job that does not finish should leave no output file behind.

In CPrintCommands::PrintOn the loop yields a CPrintOutcome. On Cancelled, printer.abort() is called, then painter.end(). For a physical printer, abort drops the job. When QPrinter writes to a file in PdfFormat, however, the pages already painted have gone into outputFileName(), and nothing here removes them. The result is a truncated PDF that looks like a real document.

After painter.end(), once the file is closed, I delete the file when the outcome is anything other than Done, the format is PdfFormat, and the file name is not empty. Removing it before end() could race with the still-open writer. Native print jobs are left alone, since they have no path. I also treat failure outcomes like cancellation, not just Cancelled, because a failed job is just as partial. The check needs QFile included. A test should cancel a PDF print midway and confirm the file is gone, and also confirm that a completed PDF print keeps its file.